Thumbnail extraction checks one shared "time budget exhausted" state instead of a budget that belongs to each extraction. One viewer's exhausted budget can therefore cut short file reading or drawing in another. Each extraction should stop only when its own budget runs out.

Today every reader builds a `Fichier` from the path alone, and the stop checks call the free `budget_epuise()`. These checks sit in `Fichier::avancer`, in the slice loop of `TranchesFichier`, and in `Remplissage`'s constructor and per-step lambda. That function takes no argument, so it probably reads some process-wide state, and the viewer object has no say in when its own reading gives up. I want the budget to live on `CVakorViewerExt` as `Budget`, and to hand it by const reference to everything that reads or draws. That means the `Fichier` constructor, `lire_fichier`, the `lire_texte` helper, `TranchesFichier`, `Remplissage` and `dessiner_triangles` all take it.

I prefer passing the budget explicitly over thread-local state. The chain is short, and a reference that must be passed can't be forgotten. `Fichier` and the others store the reference, so the viewer's budget has to outlive them. It does, because they are stack locals inside the viewer's own methods. `ReadPlt`, `ReadProfile`, `ReadUpa`, the GRV, ILO, CLP, TUR and VC3 readers, and the C3D and STL readers all switch to the new form. `ReadIlo` and `ReadClp` delegate to `ReadGrv`, which uses the same `Budget`. A test should give one viewer an exhausted budget and another a fresh one, then check that only the first stops early.